When a client disconnects while a request is still in flight, the server commits that request's database changes anyway. The client has already been told the request failed. Those changes should be rolled back, so the database never holds work the client believes did not happen.

Today SessionThread::run builds a Tcomtest module for the connection and hands it to a RequestServer. Tcomtest::commit goes straight to COMMIT once TransactionGuard::transactionEnds reports there is something to end. It never checks whether the peer on the socket is still there. A client that hangs up mid-request treats the request as failed, yet its changes land. The module cannot see the socket, and the session thread owns the device, so the thread has to supply the check. The module then asks it just before committing: if the client is gone, it rolls back and raises a DataError instead.

I give the module a callback rather than a socket pointer. That keeps Tcomtest free of transport types. The thread already knows whether it is Local or Tcp, so it casts the QIODevice to QLocalSocket or QTcpSocket and passes the socketDescriptor to Platform::clientHasLeft. The lambda captures the raw device pointer. It must not outlive the device, which probably holds because the module and device share the scope of run(), but that still needs checking. A test should drop a client between its last write and the commit, then confirm nothing was committed and the rollback path ran. A second test should confirm that a connected client still commits normally.